The name `RoundOrder` for the per-position list of round numbers reads like a single order or an ordering rule, not like the sequence it holds. I want it called `RoundSequence` everywhere it appears: the optimiser, its reports, tests and fuzzer. The behaviour stays exactly as it is.

The struct holds an array of up to max_rounds bytes. Position p (counted from 0) holds the number of the round played (p+1)-th. Its name, RoundOrder, gets confused with talk of "the order" as an operation or comparison. The struct is spreading into Individual, SearchResult, the operators, write_round_order and the report functions, so a plain rename now is cheaper than later. The type name changes, not the layout; alongside it, max_teams becomes max_teams_with_dummy and the file-name constants are removed from the headers. The members, the variable names like order and best_order, and the function names such as write_round_order and random_order can stay. Renaming those too would widen the churn with no clear gain.

This test file uses the type in one place, the result of random_order inside the fast-versus-reference comparison. It needs the new name, or it won't compile once the header changes. Every other file that uses the type needs the same edit, including the fuzzer and the ZORAV run test, where report_best_solution is called with a braced literal. No new test is needed. The existing comparisons of evaluate_order_reference against the fast path, and the operator cases, pin down that behaviour is unchanged.